Printing several copies of record 1 alone, with no other record in the run, switches the canvas to record 1 before printing, so what was shown can be replaced. Such a run should print the canvas as shown, as the first..last run does.

In RunEnvelopes, each entry in records is a record number. Whenever the number differs from the one last shown and window.showRecord is set, the loop calls showRecord(n). Copies probably show up as repeated numbers, so a run of {1, 1, 1} still calls showRecord(1) once, on the first entry. That reloads record 1 and can replace whatever is on the canvas. A run of record 1 alone most likely means "print this envelope", so it should print the canvas untouched. I check once, before the loop, whether any entry is above 1 (std::any_of, so I need <algorithm>). I skip showRecord only when no entry is. Checking each entry instead would still break mixed runs such as {1, 2}, where record 1 must be shown first.

Edge cases: an empty list never enters the loop. Repeated numbers in a row still show each record once. Progress, pause and stop stay per entry. Tests should pin down that {1, 1, 1} never calls showRecord and prints three times, that {1, 2, 2} shows 1 then 2, each once, and that a run of {3} shows record 3.